In CMillisecondTimer::Arm, the local itimerspec variable is called `spec`. That generic name probably collides with or shadows another `spec`, which produces warnings or confusion as the surrounding code changes. It should get a clearer, non-clashing name, and the timer's arming behaviour must stay exactly as it is.

Arm builds a zeroed itimerspec and sets its initial expiry from the requested delay, clamped to at least 1 ms. The clamp matters because a zero it_value would disarm the timerfd instead of firing at once. It sets the interval from the period, clamped to at least 0, where 0 means one-shot. It then passes the struct to timerfd_settime on m_fd with no flags and ignores the old value. The only problem is the local name `spec`, which is vague and probably shadows or clashes with another `spec` that a header or -Wshadow would flag. I still need to confirm exactly where that other name comes from.

I am renaming the local rather than touching the other symbol, because the rename stays inside this one function and does not risk anything else. Nothing about the clamps, the flags or the return handling changes. A test should pin that a delay of 0 or less still fires once, that a positive period repeats, and that a period of 0 or less stays one-shot.